In the patient view, small things that change all the time cause far too much repainting. Examples are the seconds dial, the clock text, the breathing-bellows marker and the level pictures. Each of them ticks every simulated second or moves with every breath. Each time, Qt also repaints the panel behind it and the theatre backdrop under that. This wastes drawing work on every tick and can make the view sluggish. What is wanted is for each of these changes to repaint only the widget that changed. Nothing on screen should look different.

Today `Nivabild`, `Sekundvisare`, the clock panel `tid` and the bellows panel `balg` are all transparent as far as Qt is concerned. None of them fills its own background, so an `update()` on any of them makes Qt repaint whatever parent lies beneath: the panel first, then the theatre picture under the panel. The clock label `etikett53_` has another cost. Its text changes every simulated second, and without a fixed size a new string can probably trigger a layout pass. Per tick the work is small, but it happens constantly, so it adds up.

The fix is to make each widget opaque in the way that suits how it paints. `Nivabild` already paints every pixel up to its edge, so `WA_OpaquePaintEvent` is enough. The dial is round, and its corners would otherwise show through. Giving it `setAutoFillBackground(true)` fills those corners with the window colour, which matches what is under it. Both panels get auto-fill too. I leave the clock label itself clear, because its top edge overlaps the panel's title, and a filled label would paint over that title. Instead I fix its size at its current geometry so a new time never asks for a new layout. I don't mark the panels `WA_OpaquePaintEvent`. Their own painting does not necessarily cover every pixel, and auto-fill gives the same isolation without that risk.

The edge case I need to watch: auto-fill only counts as opaque when no style sheet is involved. I should check that these panels have no style sheet on them. The monitor's housing work in the same batch runs into exactly this and paints its colour itself. Testing is mostly visual: no changes to colours or edges, and the clock title still readable. I could also count paint events on the parent while the dial ticks and check that the count stays at zero.